Sending a Site's message file over FTP or HTTP, and the check for a newer version of the program, run on the window's thread today. When a server is slow or unreachable, the console freezes until the server's time-outs run out. The progress window stops painting and nothing answers clicks. These network waits should happen without tying up the window, so it keeps painting and responding. Any proxy warnings the transfers produce must still reach the trace log. They must be traced in order from the window's thread, as they are now.

Right now UpdateFTPSite and UpdateHTTPSite each build their own InternetContext with consoleInternetContext() at the start. UpdateAvailable calls GetHTTPFile directly. All three run wherever they are called from, which is the window's thread. consoleInternetContext() wires the context's warnings to WriteTrace. So even if I pushed the transfer onto a worker as it stands, proxy warnings would be written from that worker. The trace log is meant to be written only from the window's thread, in the order of the window's work.

What I need is a context made on the window's thread that collects its warning lines rather than writing them. I'll add keepingWarnings, which copies a context and replaces its warn callback with one that appends to a shared QStringList. After the worker's result comes back, the caller writes those lines with WriteTrace. I'll also give UpdateFTPSite and UpdateHTTPSite overloads that take a ready context. The old signatures stay and just forward consoleInternetContext(), so existing callers don't change. I prefer this to having the worker build its own context. The proxy settings are read on the window's thread, and the tracing stays where it belongs.

The off-thread wait itself goes through waitOffThread from the blocking-jobs code. In the message sender, a small uploadOffThread helper wraps both routes. UpdateAvailable does the same around GetHTTPFile(context, url). The lambdas capture copies of staging, host, path, user and password, never references into the SiteContext, because the worker may outlive the stack frame. If the wait is abandoned because the program is ending, callers catch WaitAbandoned. The send then counts as Failed, and the update check gives no version. The header comment on UpdateAvailable should say that the fetch runs off the window's thread, and the header now needs QStringList.

A test should check two things. First, warnings raised through a keepingWarnings context land in the list in order and not in the trace until the caller flushes them. Second, the new overloads give the same results as the old ones for the same inputs. It would also be worth confirming that an abandoned wait maps to Failed for a Site and to an empty string for the update check.